The time column in the production log reads differently depending on the season or the machine's zone. Where local time sits at UTC it ends in "Z", and elsewhere it ends in an offset such as "+01:00". Every line should carry the local time followed by an explicit numeric offset, even when that offset is zero. This keeps the column uniform for anyone reading or parsing the log.

Today, append converts record.time to a fixed offset equal to its own offset from UTC, then writes it with Qt::ISODate. When that offset is zero, the value probably becomes a UTC datetime, and ISO output then ends in "Z" rather than "+00:00". A shop on UTC in winter and UTC+1 in summer therefore gets two spellings in the same file, which is awkward for anything matching the column. Tweaking the conversion does not help, because Qt chooses the "Z" form itself. So I'll write the time myself with a helper, isoTime. It prints the local part with a "yyyy-MM-ddTHH:mm:ss" pattern and then appends a sign, hours and minutes taken from offsetFromUtc.

The sign is chosen from the raw offset. Hours and minutes come from std::abs of it, which needs <cstdlib>. That way a zone like -03:30 prints as "-03:30" rather than with a stray sign in the minutes, and half-hour zones keep their minutes through the /60 % 60 step. Seconds-level offsets are dropped, which is acceptable here. The rest of the row and the csvLine call stay as they are.

A test should pin down three cases: a record at offset zero produces "+00:00", a negative half-hour offset produces "-03:30", and a positive whole-hour offset produces "+02:00".